Invoices often print their totals as a single row, for example "Summe 5.928,00 1.185,60 7.113,60" under the column headers "Netto USt Brutto". Today the rules stage reads such a row like a labelled line and takes its first amount as the total. The row should instead give the subtotal, the tax and the total, so that German, English and Turkish invoices show correct totals.

In the rules stage, a line opened by "Summe", "Invoice totals" or "Toplam" probably counts as an ordinary label followed by a value, so the first amount after the word becomes the total. The vocabulary has no way to tell that a header line names the summary columns, or that a word opens a row of totals for the whole column. I am declaring two anchored patterns in the vocabulary header. summaryColumn puts net, tax and gross synonyms into groups 1, 2 and 3. totalsRowWord matches the opening word. Both accept a trailing rate or currency such as "KDV %20" or "(EUR)". Putting them in the vocabulary keeps the language lists in one place, where earlyPaymentLine and the others already live.

Edge cases come next. Headers such as "Description Net VAT Gross" name more than the totals, so the row under them is an item and must not count. A bare row of three amounts counts only when the first two add up to the third. Headed rows that do not add up still fill the fields but are marked for review. The column-start helper becomes shared in RuleText. Tests should cover all of these cases.